Resource ids that come from stored data or a pasted reference go into Apple request paths exactly as they are. An id containing a slash, "..", a "?" or a "#" can make the resolver ask for a different resource than the one named, or add a query of its own. Each id should travel as exactly one percent-encoded path segment, whatever characters it holds, so subscription and in-app purchase lookups only ever reach the resource that id names.

The resolver probably builds paths such as /v1/subscriptions/{id} and /v2/inAppPurchases/{id} by joining the id string straight onto the collection path. The deletion code has the same pattern, and I want both to encode ids the same way. The fix is to percent-encode each id as a single segment before it joins the path. Merely rejecting odd ids would still leave other characters unhandled, and checking for a few known bad characters would miss cases. Encoding keeps every id usable and makes its meaning unambiguous.

The edge cases shape the encoder. Slashes must become %2F, and "?", "=" and "#" must become %3F, %3D and %23. A literal "%" must become %25 so that it is not read as the start of an escape. Ordinary unreserved-character encoding leaves "." alone, so an id made only of dots would still be a ".." segment that collapses the path. That id needs its dots written as %2E%2E. Dots inside a longer id such as "s1/../../apps/…" can stay literal, because once the slashes are encoded they no longer form a segment of their own.

The test should drive each resolver entry point with a hostile id and read the first request the fake server received. It compares the URL up to any query the resolver adds itself with the base URL plus the expected encoded path. The cut point is the first "?" at or beyond the expected length, so the comparison ignores the resolver's own query and still catches a "?" that came from the id. The subscription lookup probably fails against the fake server, so that case wraps the call in the shared thrownText helper, which needs the common core test support header. What matters in every case is the URL that was sent.